The exposure tests, which cover the two views (every customer's rows or only the current customer's), also hold one test of the ledger coordinator. That test needs a ledger, a fake prompter and a counting view. The exposure tests should cover only the exposure computation and depend on nothing but their own fixture, so they stay small and do not break when the ledger changes.

Most of the file works on the exposure fixture alone. The last test, LedgerRunsTheComputationOfItsView, is different. It builds a Ledger from st, the store, the settings and a FakePrompter, and attaches a CountingView. It stores two Tema rows, one for 甲 with 33 and one for 乙 with 44, and appends each to the ledger's mirror. It then checks three things: recompute gives a XiazhuSum of 77, it gives 33 once bolCustomView is set, and the view counted two computations. This test is about how the coordinator drives its view, not about what exposure is. It is the only reason the file includes CountingView.h, FakePrompter.h and coordinator/Ledger.h and declares the CountingView using. So the exposure tests are tied to the ledger's constructor, its mirror and its prompter.

I will take that test out, along with the three includes and the using-declaration. The view tests, including LayOffUsesTheCurrentCustomersOddsInBothViews, stay as they are. Moving the exposure fixture up to the ledger level would go the wrong way, because every exposure test would then pay for a ledger. Before I drop the test I need to check that the ledger-level tests, which probably use LedgerFixture, already cover what it pinned down: recompute runs the attached view's computation once per call, and switching bolCustomView narrows XiazhuSum to the current customer. If they don't, that check belongs among the ledger tests. I also need to confirm that the remaining tests still compile with only ExposureFixture.h, since they still use Row, temaRow and appendRow.